CSV import stores bank accounts exactly as typed, with the blanks and dashes between groups kept. It also says nothing when an account's control digits are wrong. The import should store accounts the same way the edit window does and keep a wrong account as typed. It should warn about that account by line number, so users can fix it.

Right now ImportCsv parses every row with ParseCsvRecords and inserts each record in one transaction, returning only a count. The CuentaBanco value goes in verbatim. Typed separators get stored, and a bad control digit passes silently. I want the import to behave like the window: store the account through NormalizeBankAccount, and check it with BankAccountMessage. A bad account should not become an ImportError. That would throw away the whole file, while the window accepts it. So a wrong account stays stored and becomes a warning instead.

A useful warning names a line, but parsing loses line numbers. ParseCsvRecords therefore takes an optional output vector that receives the line each record starts on. It defaults to nullptr so other callers are unaffected. ImportCsv returns a struct with the stored count and a QStringList of warnings. I skip empty accounts, and I only do any of this when the spec has the field. The CLI caller has to print the warnings.

The test should cover three things. Quoted line breaks and blank lines must give the right line number in the warning. The exact message text must match. A spaced account must be stored without its blanks.